The kidney-function tests each carry their own copy of the KDIGO category strings and of the expected "eGFR : … / GFR category : …" report text. These copies can drift apart and make new tests repetitive to write. The tests should share a single definition through the support header.

Today each kidney test file opens an anonymous namespace with its own g1…g5 constants. The children test stops at g4, while the Japanese test also has g5 "G5 (kidney failure)". The children test has a local egfr_report helper that builds "eGFR : X (mL/min/1.73m²) \r\nGFR category : TEXT \r\n\r\n". The Japanese test builds the same string inline in its EXPECT_EQ. Both files already include the shared kidney inputs header, which holds male/female and KIDNEY_INPUTS. That header is the natural home for these strings, so no new file is needed.

I'll move g1 through g5 and egfr_report into the header as inline definitions. That way several test files can include it without ODR clashes. The header also needs <string>. The full set has to include g5, because the Japanese cases use it. Both anonymous namespaces then go away, since they would now clash with the header names. The inline report string in the Japanese test becomes a call to egfr_report(c.egfr, c.category). The existing worked-example expectations should keep passing unchanged, and that pins the exact text, including the trailing spaces and CRLFs. Any other test files that define their own copies probably need the same cleanup.